The wipe messages are hard-coded Russian: the single-file error and notice boxes, the "no files to process" notice, the leftover-copies warning and the folder-run report. A user running the interface in another language still sees Russian. The texts are also glued together from fragments and a bare number, so a translator cannot change the word order or use the right plural form for the counts. These messages should follow the user's language, with correct plurals for each count. When no translation is supplied, they should read exactly as they do today.

Right now every message here is built by string concatenation. Framed puts "Ошибка! " or "Внимание! " in front of the inner text and ". Операция отменена." or ". Операция прервана." after it. The report writes std::to_string(count) and then a fixed tail such as " файлов не содержат данных Tarvo Data.". NoCandidatesText splices in two FormatSize results. LeftoversMessage assembles each copy from its key, encoding, container and offset. Nothing passes through a translator. Two things block translation: the pieces are not whole sentences, and the number is kept apart from the noun that has to agree with it.

My plan is to turn each message into one complete translatable source string with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "FolderWipe" context so the extractor finds them. Each public function gets an optional translate argument that defaults to nullptr, and the text is looked up through that callback at call time. The report lines carry "%n" and use the plural-marking form, so the count and the noun are translated together. The "fixed" line is "%1 из %n": the plural follows the total and the fixed count goes into %1. This seems better than translating the frames and the tails separately, which would only recreate the word-order problem. It also avoids tying the app layer to Qt types, because the callback keeps the code in std::string. The sizes in the no-candidates text go through SizeText with the same translate, so their units are translated too, and that lets me drop the Sp_Procs include.

For the leftovers warning I split the line into two templates, one for plain copies and one for compressed text. A translator then gets whole phrases and no dangling " (сжатый текст), блок с байта " fragment. I add a short note for translators on what each placeholder means. The inner text that Framed receives is already translated by WipeCodeText, so WipeCodeMessage has to pass translate down through both calls.

In the same area, RunFolderWipe builds its path list by hand. It walks NextInBatch and marks the run incomplete with severity 3 when fewer paths than names come back. It also precomputes file identities only when more than one job runs. I replace this with the list's own batch-path helper and the RunOrderedOver form, which takes the paths and FileIdentity directly. The command-line wipe moves to the same RunOrderedOver form, so both places stay consistent. I still need to check that the helper keeps the signal for a short walk. If it does not, the report would lose the "not completed" warning. The per-file Wipe call gains a third argument of true. Together with the comment on the single catch, this probably means a file's own failure is answered by its record and does not break off the run, so I should confirm what that flag means where it is defined.

Other code changes with this. The header declarations get the new defaulted parameter. The viewer model and any dialog code that shows these messages should pass their translate callback. The generator names in the viewer's data label stay untranslated on purpose.

A test should check that with a null translate every message matches today's Russian exactly, with %n and %1 substituted. That covers the framed messages, each report line, the fixed line in both dry-run and normal mode, and both leftover formats. A fake translator should show that the context and the plural count reach it, that placeholders are filled after translation, and that a count such as 1, 2 or 5 selects the right form. Severity and tone must stay as they are for each line's weight.